In the model 1 (subpopulations) lattice step, cells are applied in parallel, and a population gains records for newly arriving alleles during that apply. A neighbour on another thread may be reading the same population's records at that moment, because a move names a record of the sending population. Reserving room beforehand keeps the elements from moving, but the vector's size still changes under the reader, which is a data race. Parallel stepping needs to be race-free and give the same records, history and non-finite report as a single-threaded step.

Today `stepPhase2` first calls `reserveArrivingRecords`. It walks every cell and, for each population, reserves capacity for its current records plus the incoming moves of its slot. Then the cells of the observed box are applied in parallel, and `applySubpopulations` pushes a new record whenever an arrival's alleles are not found. Reserving keeps existing elements in place. It does not stop the push_back from writing the vector's size and a new element while another thread's apply reads that population's records through a move. It also costs an extra pass over the whole lattice, not just the box.

I will stop growing any population's records during the parallel apply. `PopulationUpdate` will keep unmatched arrivals in its own `added` list, addressed by `recordAt` as if they followed the existing records, so a second arrival with the same alleles in the same step still joins the new record. `applyCell` copies those records into a store owned by the current thread, tagged with cell, population and range, and returns false. The cell's recording and finiteness check are then deferred. Once every cell is applied, `appendNewRecords` appends each group in arrival order, records the waiting cells and reports non-finite ones through the same `firstNonFinite`. Locking each population would also work, but it would put contention on the hot path for a rare event. The per-thread stores and the `waitingCells` list persist across steps so they keep their capacity. They are sized from `executor->threads()`, or 1 without an executor. A thread slot outside that range is a logic error and should throw.

Tests should check that a multithreaded step matches a single-threaded one exactly, including record order. A repeated new allele within one step must yield a single record. A deferred cell with a non-finite value must still be the reported first index when it is the smallest. The run should also be clean under a thread sanitizer.